Two problems. First, a quantity's value text and a fitted parameter's text pick their significant digits by different rules, so the same value and uncertainty can be written differently. Both should follow one rule. Second, links held outside the document (curves, axes, dialogs) can still give a quantity that has left the table, set aside by a compilation or kept for undo. A read can also quietly rebind the link for good. A link should give only a quantity in the table.

Today `Tgrandeur::ValeurNum` treats the uncertainty as usable when it is not NaN and u < |v| < u·10⁹. `Tpage::ParamNum` instead needs `ParamAjustes` and u/10 < |v| < u·10⁸. Both then call `ChiffresUtiles` on the same log difference. I fold that into one shared `EcritureIncertaine(v, u)` that both call. `ParamNum` passes NaN when the parameters are not fitted, so the gate stays with the caller. A test should pin the bounds: exactly u/10 and exactly u·10⁸ are not usable, just inside them is. NaN or zero gives 7 digits, and a usable uncertainty gives at least 3. The test should also check that both texts agree.

For links, `get()` currently notices an expired `vie_` and calls the const `lie` through mutable members to rebind to the same-named quantity. It also sets `remplacee_`. Two faults follow. A quantity removed but kept alive, in `ListeGrandeursSauvees` or on the undo stack, never expires, so the link keeps giving it. And once rebound, the link follows the second quantity even after that one leaves too. My fix is to have `MemoriseGrandeur` call `QuitteTable`, which replaces `vie_` so old watchers expire. The undo-deletion path probably needs the same call, which I still need to check. `get()` then becomes a pure lookup by name whenever `Remplacee()`, and `lie` and the members stop being const or mutable. The test should show that a link gives nullptr after removal and finds a recompiled quantity of the same name. It should also show that the link loses that one once it is removed in turn. Dropping the implicit conversions means callers elsewhere need updating.